Stopping the keeper thread from two places at once, the main window's teardown and the new exit path, can make both callers join the same thread at the same time. That can throw or crash on the way out. Concurrent stops must be harmless, and both callers must return only after the thread has ended.

Today `StopKeeper` and the `Keeper` destructor set `stop` under `mutex`, notify `wake`, and then check `thread.joinable()` and join with no lock held. `StartKeeper` also joins a leftover thread, while holding `mutex`. With `StopThreadsBeforeExit` calling `StopKeeper` from a helper thread while `ShutdownWorkers` may be doing the same, two threads can both see the thread as joinable and both call `join`. That is not allowed on one `std::thread`. I can't simply join while holding `mutex`, because the keeper thread waits on `wake` with that mutex and probably takes it again to see `stop`. Holding it across the join could therefore deadlock.

So I give `Keeper` a separate `joining` mutex that only serialises the join. `StopKeeper`, the destructor and `StartKeeper` all take it: `StartKeeper` before `mutex`, the other two only after releasing `mutex`, so the lock order stays fixed. A second stopper then blocks until the first join finishes, finds the thread no longer joinable, and returns.

A test should have two threads call `StopKeeper` at once on a running keeper. Both must return without an exception. A later `StartKeeper` must still start a fresh thread.